Splitting and joining are fragile when something goes wrong. A cut leaves no record that lets the pieces be verified later. A join that fails part-way leaves the destination half-written, sometimes over an existing file's old bytes. The output of a join should appear whole or not at all, and an earlier file at that path should keep its bytes. A cut should also write a checksum file next to `Link.bat` so a later join can check the pieces. Adding pieces to the join list should use that file and the piece lengths. The fault-injection tests need to state these guarantees.

The fault-injection tests walk every file call of an operation, make each one fail in turn and check what is left behind. For a cut, the failure check counts the message boxes: the error box, plus one more if a "clear" request appeared. It treats the cut as having proposed a new Text4 only when the very last logged call is a `writeTextLines`, and it requires that `out/Link.bat` never exists after a failure. All three assume `Link.bat` is the single, final text file written.

That no longer holds once the cutter also writes a checksum file, `out/movie$avi.crc`, beside `Link.bat`. Text4 still changes right before the text files, but now two of them follow. A failure on the second write leaves `Link.bat` on disk and makes the last call a failed write of the check file. So I decide "proposed" by whether any `writeTextLines` call is in the log. For each of `out/Link.bat` and the check file, I require that it exists exactly when its `writeTextLines` line is logged. A failed call's log line ends in " !", so the plain string does not match it. The check file also joins the scenario's expected outputs and the `completed` check.

For the boxes, I stop counting. Box count tied to the "clear" request is probably brittle once the cutter checks free room, taking account of files the outputs replace. Counting also says little about which boxes appeared. Instead, every box must be either the split confirmation for `src/movie.avi` or the first entry of `errorBox(number)`. That pins down "nothing else" without guessing how many there are.

The join failure check is the biggest simplification. Today it rebuilds what the destination should hold by replaying the log. It counts completed `write` and `copyRange ... done` calls, tracks a `truncate`, and trims the partial tail a failed kernel copy leaves behind. All of that models writing in place over the old file. The behaviour I want is different: write elsewhere and rename into place. The check becomes three cases. If a `rename` in the log succeeded, the destination holds the joined bytes. Otherwise, an existing destination keeps its old bytes, and a missing one stays missing. I could have kept the replay and added a rename case, but that keeps a partially written destination as acceptable. The point is to forbid it.

Adding to the join list now reads more than the listing. `mostCalls` for that scenario goes from 1 to 5: the listing, the check file's, and three lengths. I still need to confirm the add code reads exactly these. The existing expectations stay: the list keeps `kEarlierEntry` and Text4 stays `kEarlierText4` on failure. The cut's `fewestCalls` of 4 plus 4 per piece can stay as a lower bound.

Outside the tests, the splitter gains a running CRC and room checks against replaced bytes. It also flushes each piece only after the next one is written, and keeps whole pieces after a failure. The tests should pin down the outcomes rather than these mechanics. Pieces already written stay whole and listed once cutting began. The two text files appear only when their writes succeed. A joined destination is never a mix of new and old bytes.